Most of the desktop stage's user-facing actions do nothing yet. Pressing Apply, finishing widget placement, continuing after granting screen capture, turning live playback on or off, waking the system and switching spaces are all no-ops. The draft never reaches the desktop and playback never resumes. Apply should publish the draft: it locates the widgets again, or asks the user to place them when the grid changes. The other actions should continue the run they interrupted, save the live setting and resume or hide the stage. Without this, the desktop stage is not usable.

At present `apply`, `placementDone`, `continueAfterPermission`, `setLive`, `refitOverlay`, `systemDidBecomeActive` and `activeSpaceDidChange` are empty. The file's own header says so: the entries keep the model consistent and start nothing until locate, placement and following land together. Those pieces now exist elsewhere. `locate(LocateKind)`, `followTick`, `resumeStage`, `hideOverlay` and `stopFollowing` are all there, and the overlay panel is being built alongside. `refreshScreenCapturePermission` already calls `continueAfterPermission`, so a granted permission currently goes nowhere. These entries now need real behaviour, and the header comment should describe what the file does rather than what is missing.

`apply` first checks `canApply`. If the draft differs from what is applied, or nothing is published yet, it applies the draft. Otherwise the draft is already what the desktop shows, and one of two things is true. A pending composition that `draftMatches` the draft just needs placing, so I start a Placement locate. Otherwise any pending composition is stale. I remove it from the store, clear it in state and relocate, returning to the Desktop page. Store failures become a notice and stop the action, so state never claims something the store did not save.

I put the draft-applying branch in its own `applyDraft`, gated by `canStartApply`. It saves the pending composition first, then closes the frequency menu and any dialog. If the published grid equals the new grid, the widgets already stand where they should, so a Content locate is enough. A new grid, or a first one, cannot be found automatically; the user has to place widgets by hand. For that case I hide the overlay, stop following and clear `located`. I set `needsRelocation` only when something was published, then open the Place page. I dereference the composition from `draftComposition`. I need to confirm that `canStartApply` guarantees it is present. `draftMatches` and `draftComposition` come from the draft-editing header, so it needs including. `applyDraft` needs a private declaration.

`placementDone` does nothing while busy. With a pending composition it places it. With no publication it simply returns to the Desktop page. Otherwise it relocates. `continueAfterPermission` asks `services_.screenCapture` and records the result. On success it clears the denied flag and resumes the interrupted `pendingKind_`, falling back to a relocate. On failure it calls `requestScreenCapture` if available and marks the permission denied.

`setLive(true)` is refused with the apply hint while a layout review is required, so neither state nor the setting changes. Otherwise I store the value and write it to `settings::live`. Turning live off hides the overlay. Turning it on resumes playback with a restart when the stage is located and not moving. If the stage is published but not located, and no run is busy, it starts a Resume locate instead. On wake, `systemDidBecomeActive` marks the system active, runs a follow tick and unsuspends the player. If live, it resumes without restarting, which is the counterpart of `suspendForSystemSleep`. A space change only needs a follow tick. `refitOverlay` belongs with the overlay panel code, so its empty stub leaves this file.

Tests on the scripted 2 x 2 desk should check several paths. Apply with an unchanged grid runs a Content locate and doesn't open Place. A changed grid opens Place and leaves the stage unlocated. Apply on an already-shown draft places a matching pending composition and discards a mismatched one. Denied permission sets the denied flag and requests capture. Live-on during a layout review shows a notice and stays off. Sleep then wake orders the overlay out and back to the front.